The manual has a troubleshooting chapter that should cover every way the solver can end a run. Nothing checks that today, though. The opening words of each failure message are typed inline in the solver, where they can be reworded or added to without the manual following. The manual test should be able to confirm that every failure kind and every limit headline appears in that chapter. That needs the solver's failure headlines to be defined once and to be readable from outside the solver, so the messages and the test use the same text.

At the moment each failure message in the solver builds its first words from a literal string. In failureMessage, NonFinite falls back to "The equation has no finite value" when f.fault is empty. Newton opens with "Newton's method found no", followed by the top derivative name. BlowUp opens with "The solution blows up", StepsLim with "Limit STEPSLIM reached", and Integrator with "The integrator could not keep its error within tolerance". Outside that switch, Run::fit and Run::endFit write "Limit EVALMAX reached" twice, "Limit REMAX reached" once, and "The fit stalled" once. These headlines are what a user sees first, and they are what the manual's troubleshooting chapter needs to name. Because they are scattered literals, no test can list them.

I'll move them into a small shared header, solver/Failures.h. It gets failureHeadline(FailKind), limitHeadline(name) returning "Limit NAME reached", a kFitStalled constant, and failureHeadlines(), which collects them all. The solver then calls these in place of the literals. The manual test includes the same header and walks the list, so the messages and the test come from one source. I considered having the test grep the solver source or hold its own copy of the strings. A copied list would drift in exactly the way the test is meant to catch, and grepping source is fragile, so I'm not doing either.

The message text has to stay the same, so spacing needs care. The Newton headline is "Newton's method found no", and the old code put the space before top directly inside the literal. Now I have to add " " explicitly between the headline and top. Each of the other cases concatenated `when` straight onto its literal, so their headlines must not end in a space. For NonFinite, f.fault still wins when it isn't empty, and only the fallback becomes the headline. kFitStalled is probably a plain character array, so I wrap it in std::string before concatenating. limitHeadline has to return a std::string for the + chains to compile, since both EVALMAX sites and the REMAX site start with it.

The EVALMAX message in fit, the one used when no first integration pass happened, keeps its tail " before the first integration pass". The other EVALMAX message keeps ": " followed by the pass count. Limit names in r_.limitName stay as they are. If failureHeadline receives FailKind::None or a kind it doesn't know, it should return something harmless, but None never reaches a message through these paths.

In the test, troubleshootsEveryFailureKind cuts the manual text from "A run that cannot finish always says why" to "The solver does not need the window". It checks that both markers exist and come in that order, then asserts that every headline from failureHeadlines() appears in that slice. It also requires at least 8 entries, which guards against the list quietly shrinking. There are five FailKind headlines, plus STEPSLIM, EVALMAX and REMAX as limit headlines, plus the stall. That puts the real count at exactly 8 once duplicates like STEPSLIM are handled, so the floor is tight but still meaningful.

The manual itself may need edits if any headline isn't spelled out word for word in that chapter. I still need to check this, especially for the Newton wording with its apostrophe and for "Limit STEPSLIM reached". Other callers that might build these messages, such as the GUI or other solver files, also still need a look to confirm none of them keep a private copy of the text.